A leftover like «(NTAPI *PDRIVER_EXCPTN_CALLBACK)(PVOID Context);» is what remains when a conditional cuts off a typedef. Today the converter treats it as a routine named ")". It should instead write an error line that keeps the tokens as they came, so no broken Pascal declaration is produced.

NoPascalRoutine walks the tokens in front of the first "(". When it meets a token followed by "(" that is not a convention word and not CALLBACK, it takes that token as the routine's name and rejects the statement only if the name contains "::". In «(NTAPI *PFN)(...)» the token before the second "(" is ")". That token has no "::", and the check for operator-only tokens comes after this return, so it is never reached. The statement passes and gets the name ")".

The fix is to say the name must be a word, meaning it holds at least one letter, digit or underscore. I would rather do this than add ")" to the operator character set, because that set is about operators standing in for a result type, while this problem is about the name itself. The check runs before the scan edits the tokens, so the error line shows the tokens as they came. In the RoutinesTest HeadsAndResults table, a test should expect exactly "// Error :  ( NTAPI *PDRIVER_EXCPTN_CALLBACK ) ( PVOID Context ) ;".